Creating a new user account can silently take over another account's folder. If every random folder number drawn is already taken, creation still goes ahead and adopts an existing folder with its files. It should fail instead. Separately, computing an age from a damaged birth date can overflow. It should give a sensible number of years. Tests need a way to control the folder numbers that get drawn.

Today TUser::Create draws up to 100 random numbers and builds "usr" plus the number for each. It stops at the first folder that does not exist. If all 100 draws collide, the loop simply ends with the last existing folder. mkpath then succeeds on it, because mkpath accepts an existing path, so the new account moves into someone else's files. I'll use mkdir instead, which fails on an existing folder, and EUserCreationError is thrown. That also covers a race in which the folder appears between the existence check and creation. Rechecking the loop's outcome would not cover that race. For testing I'll route the draw through a replaceable number source. An empty source falls back to QRandomGenerator's bounded(1000000). The header documents this setter.

YearsBetween subtracts WholeDay values. For damaged dates those may sit near the ends of the int range, so the difference can overflow int. I'll convert each to double before subtracting. The tests should pin down several things. A source that always returns an occupied number throws after exactly 100 draws and leaves the other account's LI.DAT untouched. A source that yields a free number on the third draw gets that folder. Birth dates of ±1e300 and NaN give a non-negative age, and -2147483647 gives a very large one.